The plain filtering pass and the choice of sample converter for a given format are private to this source file today. Both are needed elsewhere: the per-channel pass that gathers interleaved samples into blocks and runs the chain, and the mapping from a format's encoding and valid bits to the right converter with its low-bit mask. Any other code that wants the same results has to copy this logic, and copies drift. Every path must produce the same bits for the same input. Make this logic reusable, with no change to the output of FilterSamples or any kernel.

PlainPass works through each channel in turn. The stride is max(channels, 1), and the loop stops at the stride or at count. Between channels it calls ResetFilterStates. For each channel it works out how many values that channel holds, (count - channel + stride - 1) / stride. It reads them in blocks of at most kFilterBlock through io.In into two std::array buffers. RunChain sends each block through every bell and high/low entry, copying output back to input after each filter, and io.Out writes the results back at their interleaved positions. FilterSamples switches on format.encoding. It builds a Pcm8/16/24/32 Io with a mask from LowBitsCleared, or a plain Float32Io or Float64Io, and hands that to FilterWith. It returns 0 if no case matches.

The problem is that the plain pass sits in an anonymous namespace and the encoding switch is written inline in FilterSamples. Another kernel or caller that wants the same plain pass, or the same format-to-Io dispatch, has to copy them. A copy would have to match the block gathering, the chain order and the mask rule exactly to keep outputs bit-identical. I will move the per-channel block loop into a shared header as a templated function that takes the Io, the channel's start pointer, its value count, the stride and the chain. PlainPass then keeps only what is its own: the channel loop, the state reset and the count per channel. The encoding switch also goes behind a shared visitor that builds the configured Io and calls back with it. FilterSamples then becomes a generic lambda that forwards to FilterWith.

I prefer a visitor that takes a callable over a function that returns some kind of variant Io. The Io types are unrelated structs, and FilterWith is already a template on the Io. A callback keeps each encoding on its own monomorphised path, just as the switch does now. Taking io by value in the lambda also matches how FilterWith already receives it.

Edge cases need to come through unchanged. When channels is 0, the stride becomes 1. When count is smaller than the channel count, the extra channels are skipped. A channel's last block may be shorter than kFilterBlock, and the block count is still narrowed to uint16_t for RunBellFilter and RunHighLowFilter. The mask rule must stay the same: all ones when validBits is 0 or at least the container width, and otherwise the low (bits - validBits) bits cleared. Pcm8 uses a uint8_t mask and the wider encodings use int32_t. The fall-through return of 0 for an unknown encoding has to survive inside the visitor. Otherwise FilterSamples could return something else for a bad format.

Several other things change with this. The new header must declare or include what the moved code uses: FilterChain, FilterEntry, RunBellFilter, RunHighLowFilter, kFilterBlock, the Io types and SampleFormat. RunSection lives in the same anonymous block. It probably moves with the section code or is no longer called here, and I still need to check whether anything else in this file uses it. The same goes for the includes here: <array> and <algorithm> may no longer all be needed once Block and RunChain are gone, though std::max is still used. Since the helpers become visible in a header, they need inline or template linkage to avoid ODR trouble.

Tests should confirm that the output is unchanged bit for bit. They should run FilterSamples for every encoding against stored reference outputs, with validBits at 0, at full width and at something in between. They should use channel counts of 0, 1 and several, and a count smaller than the number of channels. They should include lengths that are not a multiple of kFilterBlock, and they should check that an unknown encoding still returns 0.